The vrel-cli tool can decode captures and download logger memory, but it cannot work with a connected meter in real time. Users want commands to list serial ports and identify which one is the meter, watch live readings, and record the meter's level into a text data file.

Today main dispatches through a map from command name to handler. The map holds decode, list, export, convert, stats, print and download, and usageText documents them. Every live-meter task currently needs a separate capture step before decode can read it. I want three new subcommands: ports, monitor and record. Their handlers, runPorts, runMonitor and runRecord, are declared in the shared header with the same vector-of-strings signature as the others, so wiring them in is only a matter of adding map entries and usage lines. A separate dispatch path is not warranted. I will list them first in the help because they are the entry points for someone with a meter attached.

The handler bodies live elsewhere and still need writing and checking. That includes how they report a missing or unopenable port, and what record does when the output file already exists. A test should pin down three things. Each new name reaches its handler. An unknown command still falls through to the existing error path. Running with no arguments still prints usage that mentions the new commands.